The firmware update sends the box one program request per data record in the image, so a large image costs one loader round trip per record and takes needlessly long. I want an opt-in mode, off by default and selectable from the setup dialog, in which contiguous records travel together in larger requests. The flash must end up with exactly the same bytes as it does record by record. Blocks must not run across any sector start or cover the valid marker. Progress must still advance sensibly and still reach 100 % at the end.

Today ProgramImage reads the image line by line. Each data record is padded with 0xFF up to PaddedLength and sent in its own ProgramMemory request, and ShowProgress runs after every line. A line that cannot be read or decoded ends the loop with kBadImageFile, after progress has been shown. Once the file is done, the valid marker is written. The cost is one loader transaction per record, and that is what I want to cut when the caller asks for it.

I'll keep a small block that collects record data until it has to go out. The rule for growing it is the main decision. Appending any contiguous record and padding only at the end would seem simplest. But if an earlier record ended off a word boundary, its own 0xFF fill would have covered bytes that the next record's data now takes. The block would then write different bytes than the record-by-record path. I'd rather not depend on NOR semantics to make those equal. So a record joins only when the data gathered so far is a whole number of 4-byte words and the record starts exactly where the data ends. Then the block's only fill is the last record's fill, and the bytes written are identical.

A block also has other limits. Its padded total, counting the candidate record's PaddedLength, must stay within kProgramBlockLimit (1024). It must not run across any address in kProgramBlockBoundaries. That list holds every sector start the tool erases plus the register-file image address, because the tool doesn't know the sector sizes. The grown range must also still pass RecordFitsFirmwareSectors, so a block can never cover the marker. An empty block refuses to "take" anything, which means the first record always starts a block on its own terms. A single record that already crosses a sector start therefore goes out alone, just as it does today. A static_assert makes sure a lone record with its fill fits the buffer.

The loop then works like this. A record that can't join flushes the waiting block and starts a new one. A bad line flushes the waiting block first, then shows progress and returns kBadImageFile. Lines with nothing to program neither break a block nor, in merge mode, move progress on their own. In merge mode progress is shown after each block for the file position of its last record, and once more after the final flush, so trailing termination records still bring it to 100 %. With merging off, every record is added and flushed at once through the same helper. The requests, the progress calls and the error ordering stay as before, including progress being shown before a failed request's code is returned.

Outside this function, UpdateFirmware gains an options parameter whose default keeps merging off, and it passes the flag through. The header documents the option and notes that a failing code may now belong to a merged block. The constants go in the flash layout header. The setup dialog passes its m_MergeRecords. Where that member is set, and whether the dialog needs a control for it, still needs a look.

Tests should pin down where blocks end. Thirty-two 32-byte records fill exactly 1024 bytes, so the next one starts a new block. A record that would push past 1024 waits. A last record whose fill still fits is merged, and one that would pass the limit is not. Blocks split at each sector start and at the register-image address, and a record straddling a sector start travels alone. Records right after the marker merge normally, and a gap splits a block. They should also check that progress texts come after the request count they describe and that the final text is 100 %.